In the QSO window, Space from the call field lands in the sent report just after the "5" of "599", but typing there inserts unless the operator has switched overwrite on for the whole program. Typing "79" then spoils the report instead of giving "579". The reports should be typed over while they have the focus, whatever the program-wide mode, and that mode should come back in the other fields. Typing past the end should still append the exchange number. The kHz field should also take a decimal value with a comma or a point, and show the band it lies in, or "???" when it lies outside every band.

Today the call-field test only checks that, after Space, the sent field's cursorPosition() is 1. That position is right, but it says nothing about what the next key does. In insert mode, typing "79" there leaves the "99" of the default report in place, so the operator has to delete by hand. Whether a key replaces or inserts depends on the program-wide overwrite switch on the station's entryFields. The reports are fixed-shape values that the operator corrects, not text to extend, so they should type over no matter how that switch is set.

I want the overwrite to belong to the report fields while they hold the focus. I do not want to flip the station's switch itself. Toggling entryFields when a report gains the focus would be simpler, but the setting would then leak into the name field, or stay changed if the focus leaves some other way. The test checks that overwrite() still equals its earlier value once the focus reaches the name field. The field probably shows overwrite as a one-character selection after the cursor. So the call-field test should ask for selectionStart() 1 and selectedText() "9", not a bare cursor position. That selection is also how the operator sees which character the next key replaces.

The new report test runs twice, once with the program-wide mode off and once with it on, to prove the field does not care. The sent field is set by typing "79" to get "579". The received field is set by typing "5" to get "559". Then the cursor moves to the end with end(false), and "12" is typed. That has to append and give "55912", so at the end of the text overwrite must fall back to plain appending. In the name field afterwards, Home plus "x" must give "XANS" or "XHANS" depending on the restored mode. Logging the QSO and decoding the first record from the year's log file shows that the split still works. The record should hold sentRst "579" with an empty sentNr, and rcvdRst "559" with rcvdNr "12". Decoding the record needs the QsoRecordOps header.

The kHz field is the second gap. The test types decimals with either separator and checks both the text as typed and frequencyHz in the record. "7025,5" must give 7025500 and "14074.25" must give 14074250, so the fraction is kept to the hertz, not cut off. "144300" must land on 2M. Two cases must come out as "???": "3.5", which is read as kilohertz and so lies far below every band, and "5354", which falls between bands.

For that, the band list needs an entry for "no band". The test pins the list at 18 items with "???" as the last one, at index 17. Outside the bands the frequency text should also turn blue in the palette as a warning. I check that colour after the last case, which is out of band.

The test should also save a picture of the form to the folder named in ORVANE_SHOTS when that variable is set, so the out-of-band look can be checked by eye. In the form code I still need to look at how the report fields pass keys through, and how the band list is filled, so that the new entry does not shift indices the rest of the code relies on.